The long geodesic-feature steps (per-vertex average geodesic distance and the shape-context rows) give no progress to the user and cannot be stopped partway. Once a cancel is possible, a stopped run must not be mistaken for a failure. In particular, an empty shape-context result must not be reported as running out of memory. The user should see these steps advance and be able to cancel them cleanly, like the other long operations.

VertexAverageDistances and ShapeContextRows both run their work through Parallel::ForEachBlock. ShapeContextRows sizes the job as the number of triangle blocks, (nt + kTriangleBlock - 1) / kTriangleBlock. When ForEachBlock returns false, the function clears rows and returns false, and callers presumably read that as a shortage of memory. The blocks also stop early when the user cancels, so once cancellation exists that false is ambiguous. VertexAverageDistances ignores early stopping altogether: it would go on to average partial sums and return them as a valid result.

My plan is to keep the bool interface and have the cancel surface as an exception, following how RunRows throws Progress::Cancelled. After the parallel loop in VertexAverageDistances, I call Progress::ThrowIfCancelled before normalising. In ShapeContextRows, when ok is false, I clear rows and then call ThrowIfCancelled, so a real memory failure still returns false. For progress, I hoist the block count into a named value, open a Progress::Task "shape context" sized by it, and have each block call task.Advance(). The task is shared across threads, so Advance probably has to tolerate concurrent calls; that needs a look. A test should check three things. A cancel during shape context throws instead of returning false with empty rows. A cancel during average distances throws instead of returning partial averages. An uncancelled run gives the same numbers as before.